Exceptions raised inside data-aware controls, or in the window's event handlers, do not reach the application's error handling. They should end in the same error box, with the application title as caption, as an exception that reaches the main loop's guard. Aborts should still show nothing.

Today TApplication::Initialize is an empty start-up step that is kept only for its place in the order. HandleException is what the main loop's guard uses to cancel mouse capture and show the error box. The data layer has its own application exception handler slot, db::SetApplicationExceptionHandler, and nothing fills it. So exceptions reported there never go through HandleException. I will make Initialize install a lambda that forwards to HandleException, because that reuses the existing formatting and the EAbort filtering. Writing a second reporting path would duplicate both.

The lambda captures this, so the application must not leave a dangling handler behind. I will add a destructor that clears the handler, but only when this instance installed it, which a FInstalledExceptionHandler flag records. That way an application whose Initialize never ran leaves the slot alone. The test should call the installed handler with an EDatabaseError and with an EAbort. It should check that exactly one box appears, captioned with the title and carrying the period-terminated text, and that the handler is empty once the application is destroyed.